The message gump is hooked into the gump manager through an install/uninstall switch that hides what it registers. Start-up should do the wiring openly and the shutdown hook should undo it, like the other start-up steps, so it is clear what gets installed and removed.

Right now InstallMessageGumps(bool on) does two jobs. With true it hands CGumpManager::SetMessageGumpFactory a lambda that builds a CWaitingGump. With false it resets the factory to nullptr. GumpsStarted calls it with true, and its atExit hook calls it with false. The container, missile and speech-display installers follow the same flag pattern and are being unrolled the same way into their start-up functions, so this file should match. My plan is to turn the lambda into a free function, MakeMessageGump, with the factory's signature. It keeps the same body, and okButton still maps to 0 or 1 as before. GumpsStarted then registers it and clears it in its own exit hook. The header declaration and its comment need to follow, and I'll drop the "Off" wording.

I'm not adding a wrapper that takes an on/off flag, because that is exactly what makes the wiring hard to see. Behaviour should stay the same. It still needs a look whether SetMessageGumpFactory accepts a plain function pointer; the lambda it took had no captures, so this probably works. A test should check that ShowMessageGump still produces the blocking gump with the right button when okButton is set and when it isn't, and that no message gump is made after shutdown.